The main window starts with no session and no toast notifications behind it. It has no signed-in state, no navigation, no sync status and nowhere to show toasts. The real app and the screenshot tool should both open the main scene with a live session and a toast center, so screens work at startup.

Right now this file only provides mainSceneUrl(). The host's runApplication takes just a scene URL, and createWindows passes the main window nothing except "host". Session's constructor no longer needs a QNetworkAccessManager because it owns its scoped backend manager. So building one only needs a secret store, the API base URL and an online flag. I put that construction in makeSession so the screenshot tool can build the same session and then modify it with a route, a sample user or screen sources before the windows exist. The keychain store is keyed by build::appId and the URL comes from build::apiBaseUrl. I pass true for systemOnline for now.

For the real run I give runApplication a callback, sceneProperties, and not a ready-made map. The Shell only exists inside runApplication, and the session and toast center need it as their owner so they are destroyed before the engine. Shell merges "host" into whatever it gets. A test should check that the main root receives session, toasts and host, and that the screenshot path still renders.